The part catalog (the amp, host, PWM, heatsink and package lists, plus the lookups over them) currently lives as members of the main window. Every page that needs a part or a package description has to reach into the window to get it. The catalog should be its own piece that the window owns and hands to pages as a read-only view. Pages should stop depending on the window, and existing lookup names should keep working.

Today MainWindow holds the five QVectors directly, alongside loadPartLists and the lookups findLinear, findSwitching, ampVectorIndex, interpretPackage, interpretPackageFullDesc and the three beforeV7Indexto*Name members. Those that take a string take a QString by value, and all are non-const. The free functions in the catalog namespace already do the real work over explicit vectors, so the window members are thin wrappers. The need is for pages to receive a PageContext whose parts() returns a const catalog, and a const reference can only call const members. So I am making PartLists a class in catalog holding the five lists. Its lookups are const wrappers, the string ones taking const QString&. loadPartLists forwards to catalog::loadPartLists, and includePreReleased rereads every list except the host list: amp, pwm (passing 0), package and heatsink.

I could instead pass the five vectors to pages separately, but one object keeps the lists together and in table order. MainWindow keeps reference members named ampVector and the rest, bound to partLists, so its existing code still compiles. The static_asserts move to PartLists and now pin the const-ref signatures and the vector types. Callers that went through the window still need a look. A test should check that includePreReleased leaves hostVector untouched and that the lookups match the free functions.